The image-refusal tests only cover sizes whose step or total byte count passes 31 or 32 bits. Nobody checks the most extreme requests: the widest and tallest images, and the narrowest tallest one. Those requests must still be refused cleanly, not wrap or misbehave when the sizes are multiplied.

The ImageRefusals case table in the Memory suite lists requests that must be turned away. Each row has a width, a height and a bytes-per-pixel count. Today it stops at a step beyond 31 bits, a step-times-height beyond 31 bits, and 2 GiB of 16-bit pixels that wraps in 32 bits. A request with both dimensions near INT32_MAX is not tried. In that case the products can grow past what a 64-bit intermediate holds. For INT32_MAX by INT32_MAX at 4 bytes, the full product no longer fits a signed 64-bit value. If the refusal check multiplies first and compares afterwards, the result wraps and could look acceptable.

I am adding rows for width and height both INT32_MAX at 1 and 4 bytes, 65536 by INT32_MAX, and 1 by INT32_MAX. Together they probe the height-only and combined extremes. I still need to look at the size check under test and confirm it bounds each factor before it forms the product. The rows should pin down that every case is refused, with the same expected value as the existing refusal rows.